On Windows, running out of room is not always recognised. A user who has used up their disk quota gets a plain failure instead of the no-room handling that a full disk gets. Where the file system reserves nothing, the room check counts the file's length rather than the clusters it actually holds. A failed write does not say how many bytes went in, and reads depend on the handle's current position. The shared code now needs partial-write counts and reads at a given offset from every platform, with Windows matching Linux and the test double.

Today `NoRoom` accepts only `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`. A user whose quota is used up gets `ERROR_DISK_QUOTA_EXCEEDED` from the same calls, so `GrowthFailure` treats it as an ordinary failure. The shared part then never takes its no-room path of writing in place. I add the quota code to `NoRoom`. The mingw-w64 headers do not define it, so I spell it as a named constant with its value, 1295, and a comment saying what it is.

`Reserve`'s fallback, for file systems that reserve nothing, currently takes the growth as `size` minus the file's current end and compares that with `RoomLeft`. That is the wrong quantity. The cut at the first new byte frees whatever clusters the file already holds, and those can differ from its length, probably for sparse or compressed files. The header now describes the check as the blocks the bytes take, less the blocks the file holds, against the blocks free, decided by the shared `RoomEnough`. So I read `FILE_STANDARD_INFO` with `GetFileInformationByHandleEx` and take `AllocationSize` as the held amount, clamped to zero if negative. I pass block size 1, because both the allocation and the free room are already whole clusters, so counting bytes gives the same answer counting clusters would. If either the room or the allocation cannot be read, nothing is known to be short and the function succeeds, as it does today when the room is unknown.

`Outcome` gains `written`, and the shared code needs to know how many bytes reached the file even when a write fails. `Write` now keeps its running count in the outcome and adds each piece's `written` before checking for failure, since `WriteFile` may report a partial count. A call that succeeds but writes zero bytes currently returns `Failure(ERROR_WRITE_FAULT)`. I route that through `GrowthFailure` too, with `ERROR_WRITE_FAULT` as the code, so one path copies the count onto the failed outcome. `ERROR_WRITE_FAULT` is not a no-room code, so it still comes out as a plain failure.

`Read` gains an offset, because the caller may read back a file it is also writing through another handle. On Linux, `KeepForReading` duplicates the descriptor, so both share one file position. I pass an `OVERLAPPED` carrying the offset split into low and high halves. On a synchronous handle, reading past the end with an offset fails with `ERROR_HANDLE_EOF`, which I turn into `got` 0, the end the callers expect. Any other error remains a failure.

`KeepForReading` has to exist on Windows too. Here it returns `kNoHandle`. `ReplaceFileW` wants the new file closed, and until the replace the new file carries none of the old one's rights, so the shared code can reopen it by name. A comment records this so nobody tries to keep a handle open across the replace.

Tests run against the test double, which already mirrors both behaviours through `keeps_handle` and `old_file_unreadable`. They should pin down several things. A write that fails partway reports exactly the bytes that fit. Reads at an offset ignore any earlier position and give 0 at the end. A quota failure is treated as no room. On Windows itself, the useful manual checks are a quota-limited volume and a sparse file whose allocation is smaller than its length.